When the user answers correctly and then opens Help > About during the pause before the next question, the pause keeps running behind the modal About box, so the drill moves on unseen. The pause should hold while About is open and continue once it closes.

Right now mnuHelpAbout_Click just calls ShowSplash(this). The pause after a right answer is driven by BlinkTimer, which keeps running while the About box is up. The test expects messages to stay empty after About is triggered and to get one entry once pause() runs. That suggests the premature firing shows up as a message, probably the next prompt or summary. I stop the timer before ShowSplash. If it was active beforehand, I start it again afterwards, and only then.

Checking isActive() first keeps About from starting a pause that was never running, for example mid-question or on the start screen. I don't try to track the exact time left. Restarting the whole interval is simpler, and waiting a bit longer is harmless. The test sets a correct answer (lu/w), sets the splash interval to 1500 so About closes in the harness, and then checks nothing fires until the pause ends. Other dialogs that can open during the pause may need the same handling and still need a look.